Breakpoint conditions such as "r = 100" need to be treated as tests rather than statements when a frame is evaluated in the debugger. In VBScript, "a = b" in a condition is a comparison. Today there is no way to ask the frame evaluator for that reading, so a condition cannot be checked without the risk of it running as an assignment.

A frame's evaluate() takes the debug protocol's DEBUG_TEXT_* bits. With 4 it refuses side effects, so "r = 100" gives "Evaluation refused: an assignment is a side effect". With 0, the test shows the assignment really runs, because the function later returns 101. Nothing lets a caller say the text is a breakpoint condition. The fix is to honour the 0x10000 bit: with it set, the text is parsed as an expression only and never as a statement. VBScript's "=" is then an equality test rather than an assignment. This keeps the normal statement path and its behaviour with 0 and with 4 as they are.

I'll document the bit on evaluate() in the frame interface. The evaluator probably needs a separate parse path for this case, and I still need to check where the flags are interpreted. The test calls eval(0, "r = 100", 0x10000) after the assignment has made r 100. It must print True, and the output should still be 101, proving the comparison assigned nothing.